The fuzz harness keeps its own hand-written enumeration of load targets, naming each kind (codes, user fields, tasks and so on) along with its selector byte and display name. Every time a kind is added to the project's list of kinds, this enumeration, its count and its name switch have to be edited by hand, and the tests that pick targets by those enumerator names have to follow. I want the set of fuzz targets to come from the project's list of kinds, so a new kind becomes loadable and testable without touching the fuzz harness by hand. I also want tests to refer to a target by the root or class it loads.

Today the fuzz target is a `std::uint8_t` enum with eighteen enumerators and a hard-coded `kTargetCount = 18`. A `targetName` switch sits beside it, and the comment warns never to reorder because the values are corpus selector bytes. The roots header is now generated from `ZX_ROOT_KINDS`, which exposes `zx::RootTypes` in file order, and `zx::ChildKinds` probably lists the child kinds. That gives me what I need to derive the targets. Target becomes a small struct holding an index, with `kTargetCount` taken from the two list sizes. `targetOf<T>()` walks `RootTypes` and then `ChildKinds` with `forEachType` and returns T's position. The tradeoff is that selector bytes now follow list order, so the corpus has to be regenerated whenever the list changes. I state this in the comment rather than keep a frozen mapping, because a frozen mapping would bring back the hand edits.

In this test, `HugeLengthIsRefusedAtTheLength` builds a table pairing each target with the first text that `savedSample` writes. I replace each `Target::X` with `zxfuzz::targetOf<...>()`. Most entries name a root, such as `CCodeRoot`, `CTaskRoot` or `CProjectBaselineRoot`. Costs and TaskReports were bare collections, so those two name the concrete classes `CCost` and `CTaskReport`, which should be listed child kinds. The texts stay the same. Whatever `targetName` fed still needs a look, probably a name derived from the type.

There is one edge case. If T is in neither list, `targetOf` returns index -1, and `savedSample` would get a nonsense target. A `static_assert` or a check that the index is valid would catch a mistyped class early. The test should keep doing what it does now: confirm that for each listed root or collection, a huge string length is refused at the length's own offset, and that the first text still identifies the right sample bytes.